The console socket only serves the door's own user or root, so when a door server runs doors under a service account in a shared run directory such as /run/hintora, sysops in the server's group cannot use `hintora --watch` or `hintora --who` without becoming that account. We want group members to be let in whenever the run directory's mode admits its group, and nobody else. A socket left behind by a door that died should be replaced safely by the next door for that node. Cleanup at exit has to remove everything the door left and stay usable from a signal handler.

Today the header's comment promises that only a peer with the door's user id, or root, is served. The implementation matches that: the `Peer` helper reads SO_PEERCRED and hands back the uid for the caller to compare. The same header also carries two unrelated jobs, finding the run directory (`ConsoleRunDirectory`, `NodeSocketPath`, `NodeSockets`) and framing messages (`ConsoleMessage`, `TakeConsoleMessage`, `FrameBody`, `FrameFromBody`). The access rule is about to grow, so I want the header's comment to describe only who is served and how stale sockets are handled. The run directory and message code belong in headers of their own, which this one includes so existing users keep compiling.

The need comes from how a door server lays things out. /run/hintora is 0750, so its group can enter it, yet the socket is served only to one uid. I could derive a grant from a configured group name, but the directory mode already says who the operator meant to let in. I will read g+x on the run directory and take that directory's group as the granted group. The socket file becomes 0660 when the group is granted and 0600 otherwise. The kernel is still asked on every connection, before any screen bytes go out.

Checking the peer means looking at its primary gid and then its supplementary groups through SO_PEERGROUPS. Older C libraries lack that name, so I define it as 59 when it is missing. The call can fail with ERANGE when my 64-entry buffer is too small; then I resize to the length the kernel reported and ask again. Any other failure refuses the peer. The door's own euid and root are always admitted, as before.

Staleness is the other half. I don't want to judge a leftover socket by connecting to it and waiting, because that is slow and racy. Instead the door takes a lock on node<N>.lock beside the socket and holds it for as long as the socket is its own. A new door that gets the lock at once may replace whatever socket is there. A door that does not get the lock goes on without a socket rather than fighting the other door. `CloseConsoleSocket` then has to unlink both files, using only system calls on paths kept in fixed storage, so it remains usable from a signal handler. Its comment should say that, replacing the old "nothing allocates".

Tests should pin down the grant cases: the owner, root, a member of the granted group via the primary gid, a member via supplementary groups, and an outsider. They should also cover a run directory without g+x, which must refuse group members and give a 0600 socket. For the lock, one test should show a second door for a busy node leaves the first socket alone, and another should show a socket left by a dead door is replaced. Message framing probably only needs its existing tests run against the new headers.